The end-to-end helpers under Wine are scattered and partly out of date. One scenario file keeps its own copies for opening the tray menu, reading window text and waiting, instead of sharing them. The bookmark-menu helper still carries a hot-key path that no scenario needs now that the e2e suite has been cut back to a few whole-day and browser scenarios. The browser scenario also needs the test user's AppData location and a way to start programs other than tresk.exe. I want one shared driver that covers all of this, so scenarios stay short and consistent.

Today the driver has a file-local `Launch` that wraps process creation. `StartTresk` and `RunUnixShell` both use it, but no scenario can reach it. The browser scenario needs to start programs of its own, so I will make it public as `StartProgram` and declare it in the header with a note that it does not wait and returns false when the program cannot start. Renaming it makes clear that it starts any program, not only tresk.exe. The two internal callers take the new name and keep their command lines.

The same scenario puts Chrome and Firefox profiles under the test user's AppData. Hard-coding a Wine prefix path would tie the test to one layout. It is better to ask the shell, so I will add a small `UserFolder(int csidl)` that calls `SHGetFolderPathA` with `SHGFP_TYPE_CURRENT`. This needs `<shlobj.h>`. The function comes from shell32, which the driver probably links already because it calls `Shell_NotifyIconA`. The buffer starts empty and I ignore the return value, so a failure returns an empty string. The caller's later file checks will show that, not a crash.

For message boxes, `MessageBoxText` and the inline `WaitForMessageBox` exist only to serve `AnswerMessageBox`. I will fold them into it: it waits for a visible "#32770" window captioned "Tresk" within `START_TIMEOUT` and reads control 0xFFFF, the box's static text. It reads that text through `ControlText(box, 0xFFFF)`. I still need to confirm that `ControlText` exists in the driver with that signature, or add it. It would replace the private `Text` helper that the Quick URL/About test file defines for itself. The header comment for `AnswerMessageBox` takes over the wording about the visible "Tresk" box.

`LaunchFromMenu` takes a `byHotKey` flag and then posts either `WM_HOTKEY` or the tray message. The scenario that exercised the hot key is going away, and the remaining hot-key check in the day scenario is about a key that is already held elsewhere. So I will drop the parameter and always post `WM_USER + 2` with `WM_LBUTTONUP`, as the left click on the icon does. Every caller that passes three arguments must be updated. The header comment loses "(or the hot key)".

The other test file opens the tray menu by posting `MSG_TRAY_NOTIFY` with `WM_RBUTTONUP` and typing a letter. The browser scenario now needs the same thing to choose Exit. I will add `ChooseFromTrayMenu`, which posts `WM_USER + 2` with `WM_RBUTTONUP` and types the keys only if a popup menu appears within 5000 ms. I should check that `MSG_TRAY_NOTIFY` really equals `WM_USER + 2` before that file switches over. The helper deliberately does not report a missing menu: callers already wait for the window or the exit that should follow, and that wait is where a failure shows up. The same file can also drop its `Within` and `<functional>`/`<commctrl>` includes and use `StartTreskAndWait` instead of its own start-and-wait sequence.

Testing is the scenarios themselves. The build must show that no caller is left using `WaitForMessageBox`, `MessageBoxText` or the three-argument `LaunchFromMenu`. The browser scenario must find its profiles under the folder that `UserFolder(CSIDL_APPDATA)` reports. Exit chosen through the tray menu must end the process. The Quick URL and About dialogs must still appear through `ChooseFromTrayMenu`. `AnswerMessageBox` must still return "(no message box)" on time-out.